When Qt's SQLite or PostgreSQL driver plug-in is missing, because the distribution package that ships it is not installed, Rotaweave fails with Qt's vague "Driver not loaded" and gives no hint of what to do. Users installing through a software centre, or packagers splitting the Qt SQL drivers out, cannot tell what is missing. Opening either kind of database without its driver should fail with a message that names the engine and the exact package to install. A test should cover both engines.

Today Database::openSqlite and Database::openPostgres go straight to QSqlDatabase::addDatabase with the dialect's driver name. If that plug-in is not on Qt's library paths, Qt hands back an invalid connection, and the failure only surfaces later as "Driver not loaded". On Debian-style systems the drivers ship separately from the Qt SQL library, so this is a packaging gap the user can fix. They just need to be told which package.

I want a small helper in an anonymous namespace that runs before anything else in both open functions. It checks QSqlDatabase::isDriverAvailable and throws DbError naming the engine, the driver and the package: libqt6sql6-sqlite for QSQLITE, libqt6sql6-psql for QPSQL. Checking up front is better than decoding Qt's error text after addDatabase: the check is explicit, it costs nothing, and it never half-creates a Database object. For SQLite it also comes before the folder-existence check, so a missing driver is reported first.

The test points QCoreApplication::setLibraryPaths at an empty temporary directory, so Qt cannot find any driver plug-in. It then calls both open functions and collects the DbError messages. I restore the library paths before the assertions, so a failure cannot leave the process without drivers. This only works if Qt has not already loaded the plug-ins in this process. Qt probably caches the driver factories once they are loaded, so the test must run before any other test here opens a database, and I'll note that in a comment. The assertions check that each message contains "install the package" followed by the right package name.